The white bars that carry the signature, the picture's name and the web address sometimes get texts that are wider than the bar. This happens most easily when RIDOR_WEB_ADDRESS is set to a long address. The text is then printed at its fixed size anyway. It runs off the bar onto the picture, or looks cut at the bar's edge. Every band should show each of its texts whole and inside its bar. A text that fits should keep its usual size. A text that would not fit should be printed at the largest smaller size that does fit.

Each signing band now works the same way. It paints its white bars, sets canvas.font_size (12 for sign_image, 11 in sign_resized_image, 10 in sign_result), places current_x and current_y, and calls print. The text's width is never compared with the bar it sits on. The signature is "generative art by orvik drevan", three blanks, then the web address. Because of that, a long RIDOR_WEB_ADDRESS pushes the signature past x 420 in the frame band or past 350 in the resized band. The address alone can also run past 590 in the result band. The old Tressil expectation even allowed for "the ink of a text that runs past its bar", so with default settings some text probably already overflows.

I have a few ways to handle an overlong text: clip it at the bar, cut it with an ellipsis, wrap it, or shrink it. Clipping and ellipsis lose part of the address, which is the point of the signature. Wrapping does not fit a bar that is about one line tall. So I shrink: print at the given size when the text fits, otherwise at the largest smaller size that fits. I put this in one place, frame::print_on_bar(canvas, text, x, y, size, bar_right), declared in signature.h. sign_image, sign_resized_image and sign_result all print through it, so the bands cannot drift apart. Afterwards the canvas's font_size is left at the given size. Code that runs after a band then sees the same state it saw before, whatever size the text actually needed.

Some rendered pixels will change. I expect the golden hashes in the collage, start-up, Veltoria and Morvalo tests to move, and I retake them. The Tressil resized-band test can now be strict: every pixel beside the bars, across rows 440 to 465, must equal the unsigned render.

The test for this file has to show that a text is whole, not just that it is small. For each case I print the text onto a plain white picture. For the frame band I take sign_image's output on a red canvas and count only its black pixels. I copy just the bar's rectangle, from five pixels left of x up to bar_right over rows 560 to 585. Then I look for a pixel size from 20 down to 1, set as font_size px·0.75, at which the whole text, rendered from the same x on a 4000-wide strip, gives exactly those black pixels. If no size matches, the text was cut.

The cases are sign_image's two texts (15 and 580 at size 12, bars ending at 420 and 790), the resized band's two (15 and 410 at 11, ending at 350 and 570), and the web-address band (470 at 10, ending at 590). Each runs once with the default address and once with a 60-character one. The frame's name must stay at its given size. With the long address, the signature and the address must come out smaller than given.

Whenever a text was shrunk, I also check that it was not shrunk too far. At one pixel size larger, x plus text_width must exceed bar_right + 1. I also check that font_size equals the given size after each call. The button-caption fitting in the window header follows the same idea, but it lives elsewhere and this test does not touch it.